The historical market simulation cannot run the new spending rules properly. Vpw needs an expected real return to amortise the balance over the years left. When the user gives none, the simulation should use the return its own market history delivers for the chosen stock share, not the plan's assumed return. Guyton-Klinger looks back at last year's inflation and at whether last year's money return was negative, and the simulated years must supply that.

Right now MakeModel converts the plan to doubles with MakePlanInDouble and sets the stock share m.w from the options. When vpw has no user-given expected return, the divisors that conversion carries are probably built from the plan's investment return less inflation, as ExpectedReturn does on the plan side. In a backtest that number has nothing to do with the markets being replayed. So in MakeModel, for Vpw with no life.expectedReturn, I rebuild m.plan.terms.vpwDivisor with VpwDivisors over options.horizon, at a return drawn from the history. I take HistoryExpectedReturn as the geometric mean of Growth(year, stockShare) across all market years: the average of the logs, then expm1. Growth is already the real factor, so the result is a real return, the ρ that vpw amortises at. An empty span returns 0, which avoids dividing by zero. A year with zero growth would give a log of −infinity, and that is probably worth checking.

StretchYears also needs a prices(y) accessor for guyton-klinger. It returns the year's inflation and whether its nominal return was negative, tested as growth × (1 + inflation) < 1, from the same years_[y − 1] that growth uses. Tests should pin down three things. The history mean should equal a hand-computed geometric mean for a short series. A given expected return should keep the plan's divisors. A year with real growth below 1 but positive nominal return should not count as a loss.